The demo mistake-history writer still reports failure with a bool return plus an optional QString out-parameter. Other file and settings readers now return a status that carries the message. Bring writeDemoHistory into line so callers can handle every failure the same way. The behaviour must not change: it skips when a history exists, fails cleanly, and the file appears whole or not at all.

Today writeDemoHistory returns true when the history file already exists or is written, and false with *error filled in otherwise. Failure happens in two places. The first is when idiomsByRange() is empty. The second is when appending to the partial file fails or renaming it into place fails. In the second case the partial file is removed, and if the path has meanwhile appeared it still counts as success. The append already yields something with a text field, which looks like the same failure type, so I can pass it straight through rather than copying appended->text into a string. The empty-ranges case and the rename case each become a failure built from the same Japanese messages. Every success path returns an empty status.

The header has to drop the error parameter and include the failure header. Every caller probably still passes a QString pointer and tests a bool, so each one needs a look and should take the returned status and its text instead. I keep the `written` out-parameter, since it is a side list and not an error. Tests should pin down four things. An existing history returns success and writes nothing to `written`. An empty idiom table yields the "デモの熟語一覧がありません" message. A failed rename leaves no partial file behind. A successful run appends the path to `written`.